This test currently reads screenshot files using a file-reading helper from the shell test support code. Shot bytes should come from the shared media test support's byte reader. That keeps file I/O in one place across the media-related tests and leaves the shell helper free to change or be removed.

Right now `pixelsOff` reads the PNG with `shelltest::readFile(shot)` and passes the result to `shelltest::decodePng`. It returns -1 if decoding reports an error or the image is not 240 by 320. Otherwise it counts pixels that differ from the expected frame. I want the byte read to go through `mediatest::readBytes`, so I need to include "MediaTestSupport.h" next to "ShellTestSupport.h". I keep the shell include because `decodePng` and `DecodedPng` still come from there.

I need to check that `readBytes` accepts a `std::filesystem::path` and returns a type `decodePng` takes. That is probably the same byte container `readFile` returned, but I have to confirm it. I also need to know how a missing or empty shot behaves: it should still lead to a decode error, and so to -1, not an exception. A missing-shot case that still gives -1 would be worth pinning down.